The dialog preparation step no longer only makes a window's shortcuts win over its controls' own keys; it now applies the program's wider keyboard rules. The comment at the top of the dialog scaling and centring header still describes the old behaviour and cites a header that is going away. It should match the code so readers are not misled.

prepareForm(), along with the main window and the preview, now calls a single entry point for program-wide keyboard handling instead of giveShortcutsPriority(). The header for that entry point replaces ui/shortcut_priority.h. The opening comment of this header still says each dialog "makes the window's shortcuts win over its controls' own keys" and cites ui/shortcut_priority.h. Once the old header is gone, that reference points at nothing, and the description is narrower than what actually happens.

I will reword only the first step in that sentence. It will say that prepareForm() puts the program's keyboard rules in force and will cite ui/keyboard.h. I am not listing the individual rules here, because the keyboard header is the place that documents them, and a copy would drift. Shortcut priority is probably still one of those rules, since the preview's comment about menu keys acting in its zoom and page boxes stays as it is. The rest of the paragraph, covering fonts, design geometry, scaling and centring, is unchanged. Nothing here needs a test, but any remaining mentions of the old header elsewhere still need a search.